On the modem page, the "Информация о провайдере" panel looks wrong. Its caption/value lines sit flush against each other with no vertical gap. When the window is made taller, the panel stretches and the extra height opens up as large gaps between its lines. The panel should keep steady, readable spacing at any window size, and the extra height should go to the entries list.

Right now the GroupBox1 info grid has its vertical spacing set to zero, so the caption/value pairs touch each other. The button row holding suiButton11, suiButton22 and suiButton4 relies on whatever default spacing its layout gets. GroupBox1 is also added to the page grid at row 0, column 1 with no alignment. So when the window grows, the group box stretches to match lstEntries' row. Its inner grid then spreads that height across its rows, and those are the odd gaps. I'll set the info grid's vertical spacing to 6 and give the buttons layout an explicit spacing of 6. That matches the calibrations row on the settings page, which gets the same 6 so both pages look alike.

For the stretching, I'd rather not add stretch rows or spacers inside the info grid. Top-aligning GroupBox1 in its page-grid cell keeps the box at its size hint, and lstEntries takes the extra room. Column stretch is unchanged, so column 0 still has stretch 1. I'll leave a short comment saying why the alignment is there. A test should check that GroupBox1's height stays the same when the page is resized taller, and that the gap between info rows stays fixed.